Saver health currently counts a "could not start" failure even when the saver's file cannot be seen at all, for example when its drive or share is away. Such a saver can end up left out after three failures in a row. A start failure for a saver that is not there should not be recorded. The run-loop test that checks health noting and the leave-out-after-three rule must keep proving that rule for savers that do exist.

The health test builds saver paths like C:\Savers\P.scr with a small lambda but never creates the files. That works only because NoteFailure today records a failure without checking that the saver's file exists. Once it skips a CouldNotStart fault for a path that IsSaverAway reports as missing, any start failures the test notes for P, Q or R would probably be dropped. Nothing would then reach three in a row, and the test would stop exercising the leave-out rule, or fail for the wrong reason. I could mark those failures with another fault, but that would quietly stop covering the start-failure case. So I make the files real instead.

I create C:\Savers with CreateDirectoryA and ignore its result, since it may already exist. I write each of P, Q and R as a small file with std::ofstream, which needs the fstream include, and I delete them with DeleteFileA at the end. The folder itself stays behind. The cleanup only runs if the test reaches its end. Because C:\Savers is not under System32, NativePath redirection probably does not affect these paths. The test should still pin down that the saver with three failures in a row is left out, with no start and no gap.